When a process blocks waiting for the read lock on a multiprocessing result pipe, pressing Ctrl-C (or any signal that has a Python handler) does nothing. The acquisition loop keeps retrying until the lock is really ours, and the pending signal is never delivered to Python. This makes a stuck consumer impossible to interrupt without killing it. The wait should stay as it is, but a signal that raises, such as KeyboardInterrupt, should interrupt it and propagate normally. Small tidy-ups nearby, like the name table's alignment, are welcome.

The ReadLock constructor loops to acquire the reader's semaphore lock. Each pass ends with a test: if the wait mode is Wait::kBrief, or calling the semaphore's _is_mine method returns a truthy result, the constructor returns. Otherwise it goes round again. For a non-brief wait this can spin or block for a long time, and the loop never asks the interpreter whether a signal is pending. CPython only runs Python-level signal handlers from the eval loop or when C code calls PyErr_CheckSignals. So a SIGINT that arrives during the wait is recorded but never turned into KeyboardInterrupt, and the user sees a hang.

The fix is to call PyErr_CheckSignals at the bottom of the loop, after the "are we done" test fails and before retrying. I wrap it in Require, which probably turns a -1 return with a pending exception into whatever error path the rest of this file uses, so the exception reaches the caller. Placement matters. Checking only after the early return means a successful acquisition never pays for the call and never raises with the lock held. A signal is only acted on when we are about to wait again anyway.

I considered checking signals only in kBrief mode or around the acquire call itself. The retry boundary is the one point where we know we don't hold the lock, so unwinding there leaves nothing to release. I still need to confirm that the acquire call itself doesn't leave the semaphore partly held when _is_mine is false. If the loop does release or reset something before retrying, the signal check should come after that cleanup, not before. Handlers that run and return without raising make PyErr_CheckSignals return 0, so the loop simply continues, which is correct.

Separately, Frame::NextPart is declared const but returns a writable pointer into header, and it gets one only through a const_cast. That hides a mutation behind a const method. Making NextPart non-const lets the pointer come straight from reinterpret_cast<char*>(header) + header_read, and the signature becomes honest about how it is used. The payload branch already returns a mutable pointer from PyBytes_AS_STRING. Every caller of NextPart must now hold a non-const Frame. I expect the reader code that fills frames already does, but I'll compile and check any call site that passes a const reference.

The QUELBRIN_RESULT_PIPE_NAMES macro has its line-continuation backslashes misaligned: the longest entry, module_synchronize, sticks out past the others. I'll realign the whole column to that entry. This is purely whitespace and does not change the expanded names.

For tests, the key case is a consumer blocked in a non-brief ReadLock wait while another process holds the lock. Sending SIGINT to it should raise KeyboardInterrupt promptly, and afterwards the lock should not be held by the interrupted process, so a later reader can still acquire it. A second test should install a handler that returns normally and check that the wait continues and eventually succeeds once the holder releases. A kBrief wait should behave as before. Existing frame-reading tests cover NextPart, and they should pass unchanged.